The beta_mean shape validation appears three times, copied word for word: in the curvature inputs check, the Laplace inputs check and hessian_roots. Each copy requires one bias column more than X has features and at least one class row, then computes the stack size. I want one shared definition so the rules and error messages cannot drift apart.

Today `CurvatureInputs<T>::check()` requires `d_aug == X.cols() + 1` and builds a message naming both counts. It then requires `m >= 1` and computes `checked_product(m, d_aug)` for the stacked size. `LaplaceInputs<T>::check()` and `hessian_roots` repeat the same three steps with identical text. I will move them into one inline helper, `class_rows_size(features, m, d_aug)`, next to `SoftmaxRows` in the shared header. It needs `<string>` there for `std::to_string`. It returns the size, so each caller keeps its own follow-up checks, such as `checked_product(size, size)` here.

I am keeping the helper narrow, without the finiteness checks, because those differ between callers. For example, `hessian_roots` does not square the size. The behaviour should be the same, and the checks stay in the same order as before: column mismatch first, then an empty class stack, then overflow. A test should confirm that a wrong column count and zero rows still throw `std::invalid_argument` with the same messages from every entry point.